When the program is closed with the panel's EXIT button, the File > Exit menu item, or the window's close button, any readings logged into the table that were never saved are lost without warning. Every exit path should first ask whether to save those readings. Cancel keeps the program running. Discard ends it. Save writes the table through the usual save dialog and then ends the program. A table that holds nothing new, for example one just cleared, should close without asking. Record > " Save" should stay a command that does nothing.

Today the main window ends on any of its exit paths without a question. The exit-paths test logs nothing and checks that the event loop returns 0. The file-commands side has `saveAs()` returning void, so nothing can learn whether a save went through. There is also no notion of readings that have been logged but not saved. A user who logs a run of readings and presses EXIT loses them all.

The main work belongs beside the table file commands. They get a tracker of unsaved rows built from `meter.table()`, and `saveAs()` returns whether it succeeded. It marks the table saved only when the outcome is ok and the row count still equals the count taken before saving. Readings that arrive while the save is running are not on disk, so they must keep the table dirty. A new `mayEnd()` returns true at once when nothing is unsaved. Otherwise it probably shows a question box named "UnsavedReadingsQuestion" with Save, Discard and Cancel, and a Save answer ends the program only if `saveAs()` returns true. The window's close handling and the EXIT/miExit paths then have to route through this check. I would rather have one gate in the close path than a prompt per button, so all three paths behave the same. That still needs a look in the window code.

Edge cases need care. A table emptied with Clear All holds nothing to lose, so exit must not ask. I'll extend `exitPaths` to log two readings, call `logger().clearAll()`, and still expect a clean exit with status 0. That pins down that clearing resets the unsaved state rather than leaving a stale flag. Record > " Save" has no command, and it must stay that way even with readings logged. It must not quietly save, prompt, or reset numbering. I'll strengthen `recordSaveDoesNothing` to cover this. It moves the current directory into a temporary dir and snapshots the files beside the program. It then checks that no file appears in either place, that no modal box is open, that the table still has 2 rows, and that `nextRecordNo()` is still 3.

The exit-trigger lambda now serves two tests, so I'll pull it into a static `exitBy` helper. I'll also add a `logReadings(count)` helper that feeds encoded simulator frames showing "523.4" with Labmo1 set through `liveMeter().decodeFrame`.

The new data-driven test crosses the three paths (EXIT, miExit, close) with the three answers (Cancel, Discard, Save). It points the file dialog runner at a temporary readings.txt and logs 3 readings. A 20 ms timer then answers the question box and closes any other message box, such as the save's own message. The test records the question text and must see exactly "The table holds readings that were never saved. Save them before the program ends?" once. If the program does not end, a fallback timer exits the loop with status 2 after 2 seconds, against a 20-second guard when it should end. That way Cancel is asserted by the exit status, not by a hang.

Afterwards the test checks that the window stays visible only when cancelled. The file must exist exactly when the answer is Save. When it does exist, it must contain "523,4" three times, so all logged rows reached the disk with the decimal comma.